The controller keeps its own private record of the version check: the address it asked, whether a check is still active, the network version it found, and the reason given to an update that has no package. None of this is in the program state the window renders from, so it cannot be tested through the state changes. It also drifts from the state's own "check running" flag. I want the whole version-check picture to live in the program state, with each state change told what it needs. The window must still render exactly as it does today.

Today ProgramState carries only a bare versionCheckRunning flag. Controller::StartVersionCheck sets its own versionUrl, versionCheckActive, netVersion and checkCause members beside calling change::VersionCheckStarted. So two places say whether a check runs, and the reason an update without a package is given ("the version check had not ended" and the like) is built in the controller, out of reach of the state-change tests. I am replacing the flag with a VersionCheckState inside ProgramState. It holds running, versionUrl, netVersion, packageUrl and cause, plus a NoPackageCause() that returns nothing while a package is known and blames the brand when no version file is published.

The state changes then need the facts the controller used to keep. VersionCheckStarted takes the url and resets netVersion to 0 and the cause. VersionFileRead takes the parsed VersionFile so it can record the version and package url. VersionCheckFailed takes a detail that goes into the cause and sets netVersion back to kNoNetVersion. VersionCheckCouldNotStart takes a cause. A new VersionCheckNotStarted records an empty or unusable url, so the brand case can be told apart. I could keep the controller members and mirror them into the state, but that keeps the same drift I am removing. DownloadProgress now reads versionCheck.running, and Started clears the whole struct. The controller's uses of the old members still need going through, including VersionFileFetched.

In the render tests nothing about the window's output should change. The caption, status line and button states for "checking", "a good version file" and "a failed check" stay as they are. The only edits are to the calls and the two constants they use, which now pass a url constant, a good VersionFile with a version and package url, and a failure detail. Tests of NoPackageCause and of the recorded netVersion after success and failure would pin down the new behaviour.